When a simulated printer is flooded with data connections, the control port stops accepting connections too. All connections share one cap, so once it is reached nobody can drive or shut down the simulator. Control connections should keep their own small allowance, so the simulator stays controllable whatever the load on the printer ports.

Today, AcceptOn closes every newly accepted socket once connections_.size() reaches kMaxConnections (512). It does this whatever the listener is. So a client that opens 512 printer connections also locks out the control listener, and the operator then has no way to send "power off" or stop the run. The fix is to count connections per kind. I count the live (non-dead) entries in connections_ whose control flag matches the listener's. Control connections get their own, smaller limit of 32, and data connections keep 512. I'm not reserving a few slots out of one shared pool, because a single pool can still be starved by whichever kind arrives first. I skip dead entries because connections_ may still hold closed connections that have not been reaped yet. Counting them would reject new connections for no reason.

The powered-off check stays as it is, for data listeners only. count_if runs on every accept in a burst. That costs a linear scan over at most a few hundred entries, which is acceptable. A test should fill the data limit and then check that a control connection is still accepted. It should also check that the 33rd control connection is closed at once, and that dead connections do not count toward either limit.